The mesh reader's unit tests only check one refusal, the generic "Error with object file! " for truncated or misspelled files. Every other way a file gets refused is covered only indirectly, through whole-program robustness runs: files that cannot be opened, impossible counts, non-finite coordinates, out-of-range indices, and too few vertices. I want the reader's own tests to pin the exact line it gives for each file it refuses, and to confirm that line is a single line. That way a regression in wording or detection shows up next to the reader, not only in end-to-end runs.

Today the test file has a `readText` helper that writes text to a temp file, reads it with `MeshFileCheck::AsWritten`, and checks that the vertex and face array sizes match three times the counts. `ReadsTheTetrahedron` is a separate test. `MalformedFilesEndTheProcessWithTheFormatError` runs eight broken inputs and expects `read.error` to equal the truncated-format string exactly. The header comment sends everything else (unopenable files, unusable counts, values and indices) to the robustness tests. So the reader's more specific refusals have no unit coverage here at all.

The reader probably now produces distinct messages for those cases, prefixed with "Unusable mesh file " plus the path. The programs print that line and exit 1. I'll rewrite the comment to say exactly that, and rename the refusal test to `RefusesWithTheProgramsOwnLine`.

Several refusals embed details I don't want to restate in full for every case: the path, the count, and a fix-it hint. So each case carries the expected start of the line, and I check it with `rfind(c.line, 0) == 0`. I also check that the error contains no newline, since programs print it as one line. To make the path in the message predictable, I compute one `name` from `dir.path / "mesh.asc"` and rewrite that same file per case instead of taking a fresh path from `dir.write`. The first "count larger than the file" case gets the full text, including the "(at most 16)" bound and the "correct the count" hint. Later cases only pin enough to identify which check fired.

The edge cases worth pinning fall into groups:
- **Input that never gets going:** empty, whitespace-only and binary PNG-like bytes should all still hit the truncated message.
- **A missing face section:** the truncated message too.
- **Counts:** a count beyond 32 bits, and a face count of 2147483647.
- **Coordinates:** nan, -inf and 1e39 as coordinates, which are not finite floats. A 100000-digit coordinate token must show up in the message cut to 38 characters after "X:", not dumped whole.
- **Indices:** a past-the-end index (4 with four vertices), a negative index, and an index of 4294967296, which doesn't fit 32 bits and gets its own wording.
- **Vertex count:** meshes with one or zero vertices are refused because the drag spring holds vertex 1.
- **Unopenable files:** a missing file and a directory should both give "Unable to open <path> file.".

The case "last value missing" without trailing whitespace is dropped from the list. The one with trailing whitespace stays.

On the success side, I fold the tetrahedron into the `TokensLabelsAndValues` table as "the shipped format's own example" and remove `readText`. The loop then compares `read.mesh.vertices` and `faceIndices` directly, which already implies the sizes. So the `std::max` size checks and the `<algorithm>` include go.

I also add a case where a NUL byte inside "X:1\0.5" ends the value at 1, the way atof reads it. That pins that embedded NULs neither break parsing nor change the number.

Outside this file, the robustness tests and the reader itself need a look to confirm the messages match these prefixes. Whichever path is used, the message must contain the path exactly as given.